When a search window cannot open or read its archive, the user sees only a generic access message. The reason for the failure is lost along the way. The message should also say what went wrong, so a failed search can be diagnosed.

Right now SearchWindow's findRows returns a plain bool, and showRows takes that bool. On false it calls MsgBox::plain with m_accessMessage, so the cause never reaches the dialog. The search functions underneath, ReceiptSearch::search and MemberSearch::search, carry their reason through an optional QString *error, and the subclasses TfrmTrovaRic and TfrmTrovaTiratori never pass it. Those search functions now return Result<> from text/Failure.h, so the natural fix is to pass that Result<> through unchanged. I won't add an error string out-parameter to findRows.

This header needs to include text/Failure.h. findRows must return Result<>, and showRows must take a const Result<>&. Both overrides change their signatures to match. In the background path, the local struct named Result clashes with the template, so I rename it to Search and make its found field a Result<>. The failure branch should call MsgBox::failure, keeping m_accessMessage and adding a context label. A test should check that a search of an unreadable archive shows the reason, on both the small-file path and the background path. A stopped background search should still show nothing.